Native method bodies for the Scheduler reach their arguments through positional indexes into the frame's argument array, such as frame.args[2] for job_id. That is hard to read and easy to get wrong. In upcoming, for example, the count check is handed args[1] and args[2] with nothing saying which is which. Each body should instead name its parameters the way the Python signature does, so a mismatch between the signature and the body stands out and is caught rather than silently reading the wrong slot.

Today upcoming_impl pulls self from frame.args[0] and passes frame.args[1] and frame.args[2] to checked_count. It reads frame.args[2] again for listed_jobs, and it keeps the result in a local called count. The declared signature is "self, count: int = 10, job_id: str | None = None", but nothing ties the indexes to those names. The same pattern runs through __init__, the coroutines and check_options. The glue header is gaining a body form that takes the frame and then one PyObject* per parameter, self included, expanded from frame.args by index. It also gets an arity field on FunctionSpec, probably checked against the parameter list. So TARVEL_METHOD bodies can now be written with a parenthesised parameter list right after the macro, and I convert upcoming to that form with self, count and job_id as parameters.

Since count now names the raw Python argument, I rename the checked integer to wanted and use it in the zero check, in all_first_runs and in the loop bound. I keep frame as the first parameter because globals is still read from it. The behaviour should stay the same. A test should confirm that upcoming with the defaults, with an explicit count of 0 (empty list) and with a job_id filter returns the same results as before. If the arity check is enforced, a body with the wrong number of parameters should be rejected. Other call sites still on the old form need a look.